When a new document page opens in the main window's tabbed area while I'm working in another top-level window (a source's window, for example), the main window jumps in front of what I'm doing. A page that arrives in the background should stay there: open and selected as usual, but without raising or activating an inactive main window.

Right now CChildFrame has a constructor but no focus or activation overrides. It creates itself at the parent's client-area size and leaves focus and activation to CChildFrameBase. When a new tab becomes the selected one, the base gives it focus. Activating the already-selected child focuses its tab row. In both cases the toolkit raises the top-level window if it is not active, so the main window gets pulled over whatever the user is looking at. The fix is to override SetFocus and Activate, and to skip the base behaviour when the main window, found through wxGetTopLevelParent and cast to wxTopLevelWindow, is not active.

Activate still runs normally when this child is not yet the parent's GetActiveChild, so switching tabs keeps working. Only re-activating the current child gets skipped. If there is no top-level parent, I treat the window as active, which keeps the old behaviour. This needs the header declaring both overrides and an include of wx/toplevel.h. A test should open a page while another window is active and check that the main window stays behind, then confirm that focus still moves normally when the main window is active.